The WorkingCopy class owns the default category name, and the header comment says only names and block starts stay in memory. That is no longer true, because a move reads the two blocks it swaps. The default name should live with the button store. The comment should be accurate, and any unused accessors should go.

The constant kDefaultCategory ("無題カテゴリ") is currently defined in WorkingCopy. Open uses it to write the first category line when the data file does not exist. The name is a property of buttons and categories rather than of the working copy, so ButtonStore::kDefaultCategory is probably the right home. Open then refers to it through that name. Any other use of WorkingCopy::kDefaultCategory still needs a search so nothing is left pointing at the old name. The class comment currently claims nothing but names and block starts is held in memory. A move, however, reads the two blocks it swaps, so I am rewording it to say that a move reads the two blocks it swaps and the other commands stream.

DataFile() and WorkingFile() look unused. I will confirm that no caller remains before dropping them. A test should check that Open on a missing data file still writes the bracketed default name in CP932 followed by CRLF.